Unpacking the frame buffers into the sixteen bit planes costs more than it should, and it runs for every line of every frame. Today each frame byte is read again for every slot it holds, and the inner loop works out its half base and slot shift per plane. This work sits on the per-frame drawing path, together with the painting of scan lines, so it adds to each frame's cost for no gain. The wanted outcome is cheaper unpacking per frame with exactly the same plane contents.

Right now `Tsiml::UnpackPlanes` walks each line and then loops k from 0 to 7. For each k it picks `kFirstHalfBase` or `kSecondHalfBase` and `kSlotShift[k % 4]`, then runs over every column of both `FrameA` and `FrameB`. So each byte of a half is loaded four times, once per slot, and one pass over the columns handles only one shift. The planes come out right, but the memory traffic and loop overhead are about four times what the data needs. Column c sits at `base[-c]`, and destination row d is flipped, because pixel line 0 is the last even scan line of the bottom-up bitmap.

My plan is to turn the loop inside out. I iterate over the four halves: A first, A second, B first, B second. For each half I load each byte once and write all four slots, with the shifts taken straight from `kSlotShift[0..3]` so the compiler sees them as constants. The plane index k for a half is 0, 4, 8 or 12, so the four slots of a half go to planes k to k+3. That matches the old mapping, where phase A went to `Planes[k]` and phase B to `Planes[8 + k]`. I keep the flipped row offset d and the `-c` addressing exactly as they are.

Nothing outside this function needs to change. The painting side gets its own fast path in `PlaneStretcher`, for the common span of 4 pixels per byte at scale 2. A test should unpack frames with distinct values in every slot of both halves and both phases, then compare all sixteen planes byte for byte with the old loop. It should also check the top and bottom lines, so the vertical flip is covered too.